In the preview list, a video whose file carries no picture of its own gets no icon at all in the name column. That makes it look like a broken or unreadable file. Such videos should instead show an icon that marks them as videos, so users can tell at a glance what they are.

PreviewModel::data answers DecorationRole for the name column from m_thumbnails. When the loader has finished and stored a null image, it returns an empty QVariant, so the row shows nothing. Videos are handled by the thumbnail loader, which asks ExifTool for an embedded thumbnail, preview or cover. Many clips have none of these, so a null result will be common for them. For a photo, an empty decoration still reads as "no preview". For a video it hides the fact that the row is a film at all.

So when the stored image is null and photo.video is set, I return a themed "video-x-generic" icon. If the theme lacks that icon, I fall back to the style's SP_MediaPlay. That needs QApplication, QIcon and QStyle. Photos with null images still get an empty value. Rows that are still loading, and rows with a nativePath, are unaffected. A model test could check that a video row with a null thumbnail now yields a non-null QIcon.